Today the layout window has no way to scan a photo of a lamp wall. Open Image, Back Color, Scan Scope, Scan and the empty lattice commands have no handlers, so they stay disabled. The wanted outcome is a working workflow. The user opens a picture, which appears behind the lamp lattice. They pick the background colour by double-clicking on it and set the scan area by dragging over the picture. Then they run a scan that fills in the lamps. Each settings change and the scan result should be a single undoable step.

Right now LayoutView::paintOn fills the client area white and then draws lamps if they are shown. Left-button presses always start an edit stroke: they set dragging_, bump stroke_ and close the document step. A double-click only ends the current modes. Nothing in the view knows about a picture, so nothing can be picked from one. I'm keeping the scan interaction in a separate ScanViewState (scan_) rather than adding more flags beside dragging_. The view only asks it whether it consumed an event. press() swallows the click when a pick is armed. release() returns an optional scope, and doubleClick() returns an optional colour, read from the shown Picture.

Painting draws shownImage_ at the origin, before the early return for hidden lamps, so the picture still shows when lamps are off. It is unscrolled because the scan reads the picture in view pixels. When release or doubleClick yields a value, I copy ScanSettingsRecord::of(the layout) and change only scanScope or backColour. I hand it to applyScanSettings with its text key, ID_SCAN_SCOPE or ID_SCAN_BACK, so it becomes one undo step, and I return before the normal stroke handling. Non-left buttons still return early. Unarmed double-clicks still call endModes, so ordinary editing is unchanged.

The header gains openPicture, startScan, startEmptyLattice, togglePicture and a scanFinished signal. The commands get registered, and the old test that used OpenImage as its example of an unhandled command moves to LayerEdit. Tests should check several things. A drag with Scope armed sets the scope and does not insert lamps. A double-click sets the background from the shown pixel. A non-picture file is rejected. Scan is disabled without a picture and undoes in one step.